Our release tools need to stamp a built library with the version they publish, in its existing version note, without relinking. Today we can only read that note with `ReadFileVersion`. There is no supported way to change its numbers, so each tool would have to parse ELF notes and patch bytes itself. We want a library call that takes a path and a `FileVersion` and rewrites the four numbers of the existing note in place. It should report failure when the file has no well-formed note or cannot be written. Afterwards, `ReadFileVersion` on the same file must return exactly the stamped version.

Right now `ReadFileVersion` opens the path as a `ReadOnlyFile` and checks the ELF header. It then walks the section headers, reads each note section into a buffer and hands that buffer to `FindVersionNote`. That helper steps through the `Elf64_Nhdr` records with 4-byte alignment. When it finds a note whose name is `kVersionNoteName`, whose type is `kVersionNoteType` and whose descriptor is at least 8 bytes, it decodes the descriptor on the spot into four little-endian 16-bit parts. All the knowledge of where the note lives is used only to produce a value and is then thrown away, so nothing can write back to it.

What a writer needs is a position, not a value. I'll make `FindVersionNote` return the descriptor's offset within the notes buffer. Around the header and section walk I'll put a file-local `LocateVersionNote` that adds the section's `sh_offset` to that offset and returns the absolute file position. `ReadFileVersion` then reads 8 bytes at that position and decodes them. A new `WriteFileVersion` encodes the four parts the same way and writes them at the same position.

The code invites a shortcut: keep the decoding walk as it is and write a second, separate walk for writing. I don't want two copies of the header checks that can drift apart. With a single locator, the reader and writer agree by construction on which note counts as well-formed.

For the write, I'll let the `ReadOnlyFile` go out of scope before opening the path again with `O_WRONLY | O_CLOEXEC`. That way the read handle is released first. Then I `pwrite` exactly 8 bytes at the offset. Any short write counts as failure. `close` always runs, and a failing close also counts as failure. Only the first 8 bytes of the descriptor are touched, even when `n_descsz` is larger, which matches what the reader decodes. If there is no note, or the file is missing, the function returns false without opening the file for writing. Bounds are already checked when the note section is read, so the offset stays inside the file.

The header needs the new declaration. This source file probably needs the headers for `open`, `pwrite` and `close`, which still needs a look. Tests should cover a round trip through `ReadFileVersion`, using parts above 255 so the high byte and the little-endian order are checked. They should confirm every other byte of the file is unchanged, and that a file without the note gets false and stays untouched. They should also check that an unwritable file gets false, and that reading still works exactly as before on existing fixtures.